When the decal geometry reader checks a piece header, it turns the corner count into an integer with its own parser, overflow handling and cap. Yet it only needs to know whether corners should follow. The count field should be accepted only when it is plain digits, and treated as "no corners" only when every digit is zero, whatever its length. Digit checking should follow the rules used elsewhere rather than a private copy.

Right now `ReadDecalGeometry`, in the `Place::OtherPiece` case, calls a local `count()` on the third field. That function runs `std::from_chars`. It rejects empty text, a leading '-', or trailing junk. It maps an out-of-range result to `kCountCap` and clamps anything else to that cap. The caller then uses the number only to test `*corners > 0` against whether the next line is a `Place::Corner`. The size is never used. So the cap, the overflow branch and the platform comment exist only to answer "zero or not". I want to drop that helper and its constant. Instead I'll check the field with `isLayerNumber` from `engine/rules.h`, which I rely on as a digits-only test. Then I'll call it "none" when the field has no character other than '0'.

Before relying on it, I still need to confirm that `isLayerNumber` rejects empty text and signs the same way `count()` did. If it does, the outcomes stay the same for "0", "000", "5", "-1", "" and "1x". A digit string too long for any integer stays non-zero, so it still needs corner lines after it, with no special case. Width handling and the push to `d.unread` stay as they are. Tests should cover these cases:
- A zero or all-zero count with no corner lines is read.
- A non-zero count without a following corner line goes to unread.
- Signed, empty and mixed fields go to unread.
- A very long digit count followed by corners is read.